Publishing to a Git host needs a branch to push to, but the batch upload line has no way to carry one. The generated batch file drops it, and the upload client never learns which branch to use. The branch set on the Publish tab should survive the round trip through the batch file and reach the client, like the trusted key and key file already do.

ParseBatchLine splits an upload line into the script path and its options. The script path ends at the first " -k:" or " -i:", and each option word after that fills command.trustedKey or command.keyFile. ClientArguments then turns those fields back into "-k:" and "-i:" arguments ahead of the server. A branch has nowhere to go on this path. Any " -b:" word would stay glued onto the script path or be dropped among the other options, and the client would never see it.

I'll treat "-b:" as a third option in both places. It joins the list of markers that end the script path, its word fills command.branch, and ClientArguments passes it on as "-b:" only when it is non-empty. That keeps FTP and SFTP lines unchanged. The branch must be a single word, and the publish step probably checks it with CheckBranchName before writing, so splitting on spaces is enough. BatchCommand needs a branch field, and the batch writer has to emit the word for Git. A test should parse a line carrying all three options in any order, with a script path that contains spaces, and confirm the branch round-trips into the client arguments.